The speech recogniser's listening grammar still misreads part of the second held-out set. At least one ordinary remark that is not a question is taken for a question, and several asked questions are taken wrongly. Improve recognition on that set so it refuses more non-questions and gets fewer asked questions wrong. Then raise the measured thresholds in the tests so the gain is held and cannot quietly slip back.

Today SecondHeldOutQuestionsAsMeasured allows up to six wrongly taken questions from kHeldOut2Asked, and SecondHeldOutNonQuestionsAsMeasured needs only four refusals from kHeldOut2NotAsked. Its comment says one of those phrases is taken for another question. The grammar fix lives elsewhere. Here I only tighten the measured bounds so the tests record the new level instead of the old one. I keep t.right at three or more. I lower the wrong-count ceiling to five and raise the refusal floor to five. I also reword the comment, since the non-question that used to slip through was an earlier grammar's fault and not a current one.

I move each bound by exactly one. I don't jump to perfect scores because these are measured tests on held-out data, not spec tests, and overfitting the grammar to pass them exactly would defeat the point of holding the sets out. The printf lines still list each miss, so any remaining failure stays visible. SpeechThatIsNoQuestionIsNeverTakenForOne is unchanged. I should check that the new grammar still passes it and the first held-out set, and that it reaches these numbers with some margin.